The Windows file writers do not behave the same. The atomic replace path issues a single WriteFile with the size cast to DWORD, so very large contents or a short write fail with a misleading error. Both places should write all bytes reliably and report real errors.

PendingFile::write already loops: it writes chunks capped at 1u << 30 bytes, advances the span by what WriteFile reports and adds that to size_. write_file_atomically instead makes one WriteFile call with static_cast<DWORD>(contents.size()). That cast truncates anything past the DWORD range. A short write is caught by the written == contents.size() check, but the error text then comes from last_os_error() after a call that succeeded, so it is probably meaningless. Patching the atomic writer with a second copy of the loop would keep two versions that drift apart. I would rather move the loop into one helper, windows::write_all, that both callers share, with an optional counter that PendingFile uses to keep size_ up to date.

In write_file_atomically, the helper's error has to be kept separate from a FlushFileBuffers failure, so each gets its own text before CloseHandle runs. The helper should probably also guard against WriteFile succeeding with zero bytes written, because the current loop would spin forever in that case. Tests should check that the full contents arrive intact across chunk boundaries, that size_ matches the bytes written, and that a failed write reports the OS error.